Several places compare names case-insensitively, each with its own private helper: SQLite column lookup, the library loader's key and header matching, and the test-point ordering. They should share one case-insensitive comparison with one tested behaviour, so they cannot drift apart.

In this SQLite wrapper, TSqlStatement::Column finds a column by name through a local SameName. That helper lowercases each byte with std::tolower under the current locale and compares with std::equal. The library loader has an identical copy. The test-point table has its own CompareIgnoringCase, and a header already declares a CompareFolded. I want one shared header, text/CaseFold.h, that offers CompareFolded for ordering and SameFolded for equality. Then I can delete the copies, drop <cctype> here, and call SameFolded in Column.

The shared functions should fold only ASCII letters and leave bytes above 127 as they are. Column and field names are ASCII anyway, and the locale should not decide whether two names match. A shorter text that is a prefix of a longer one sorts first. The other callers and the old declaration in the row-tree header also need to switch over. The tests should pin down several cases: equal texts in different case, ordering by the first differing letter, prefix ordering, empty strings, and high bytes such as 0xE8 against 0xC8 compared as raw values.